Loading a very large budget listing uses far too much memory. Every budget term keeps its own copy of its name and of its printed value, yet a listing of a gigabyte prints only a few dozen distinct names, millions of times over. Budget terms should become much smaller so that big listings fit comfortably in memory. The tab-separated budget export must keep producing exactly the same text as today. That means the first value under each column name, exactly as printed, and "0" where a budget lacks that term.

Budget items are moving to a compact form. A term's name becomes a handle to one shared copy of the string, so equal names are the same object. The printed value packs short numeric text into eight bytes and keeps anything else in a separate block. The export code here still relies on the old form. It builds the columns as a map from std::string_view name to index and finds each item by item.Name. It collects pointers to the std::string values in `row` and appends either the value or a static "0".

Names are now kept once, so I key the column map by the address of the shared string. Lookups then become pointer hashing instead of string hashing and comparison. Keeping string_view keys over item.Name.str() would also work, but it throws away the point of sharing names. For this to work, ColumnsOf has to resolve each column name through the same shared table. A column name no budget uses would then stay in that table for the life of the program. That seems acceptable, since names are documented as a few hundred at most. The row now holds pointers to the printed values, and each one is written with AppendTo, which writes packed text without allocating. A missing column still writes '0'. An empty value appends nothing, as the empty string did before. The rule that the first item wins, enforced by the !row check, stays. The chart's item index has already made the same switch to address keys.

A test should pin down byte-identical export output. It should cover values that pack (digits, sign, "D" exponents), values that do not (asterisk overflow, long text), duplicate names where the first one wins, and columns missing from a budget.